Every script-driven test file defines its own one-line helper that wraps a path in double quotes before it goes into a script line such as "answer open", "save" or "drop". The player, scene search, tone colour, gradation map, colour exchange and extract colour tests each carry an identical copy. The copies can drift apart, and each new script test has to paste the helper in again. The test support code should offer this quoting once, in the same place as the script session and result helpers. The tests should use it and produce exactly the same script text as today.

Right now each script test file starts its anonymous namespace with a function q that takes a QString path and returns it between double quotes. The files then build script text by joining fragments. Examples are "answer open " + q(file) + "\nMain.OPEN1Click()\n", "save MovieController.Image1 " + q(...), and "drop MovieController " + q(a) + " " + q(b). The helper matters because session paths can contain spaces, and the script reader has to see each path as one argument. Every copy is the same, character for character: a quote, the path, a quote.

The only problem is the duplication. Nothing is broken, but six copies of one helper means any later fix to quoting has to be made six times, and someone will miss one. The name q is also so short that it tells the reader nothing. It only works because each copy sits in a file-local namespace, so the definitions never collide when linked.

I'll move the helper into the shared test support under the veltrane::test namespace, next to ScriptSession and ScriptResult. It will be called quoted, which reads clearly at each call site. All these files already use that namespace and already use session.run, run, readPicture and similar helpers, so the call sites need no qualification. I'll then delete each local q and rename its calls. I'm not turning it into a method on ScriptSession. Most calls use session.path(...) directly, but the playlist test quotes a variable holding a session path, and the drop test and one case in the repeat-mode table quote strings built from a clips directory. A free function fits all of these. I'm also not adding a script builder that would quote arguments itself. That would reshape every test when all I want is one shared definition.

Behaviour has to stay exactly the same. The shared function should return the same quote, path, quote string and nothing more. I won't add escaping of embedded quotes or backslashes in this step. Whether the script reader accepts escapes still needs a look, and if the output changed, the meaning of existing tests could shift quietly. Paths in these tests come from the session's temporary directory plus fixed names like "four.avi", "mylist" and "mylist.lst", so they contain no quote characters today. One other detail: the tone colour fixture's save helper passes the quoted path into QString::arg. That works with any QString return, so it is unaffected.

Beyond the one file I'm looking at, the same swap applies to the scene search, tone colour, gradation map, colour exchange and extract colour tests, and to any other script test file that defines q. I'll search the whole tests tree for the definition so none is left behind. An old local q would still compile, but it would defeat the point. The shared declaration has to be in a header that each of these files already includes. It probably belongs with the ScriptSession declarations, but I'll check that before relying on it.

No new test is needed. The existing script tests cover the change, since every one of them builds script lines through the helper. If the quoting differed at all, "answer open", "save" and "drop" would fail to parse or would point at the wrong files, and the expectations would break. Those expectations include the exact outLines in the playlist save and load test and the drop test's messages and mediaPath. What needs to hold is that the full script suite passes unchanged, which shows the generated scripts are byte-for-byte what they were.